The test that checks a parked stream turns many wakes into few reads is too loose. It fires 1000 wakes and accepts up to 20 reads, but nothing makes those wakes arrive while a read is still running, so the result depends on timing and barely tests the merging. I want the test to reliably deliver the whole burst during one in-progress read, and then check for the small number of reads that merging should produce.

Right now the test pushes one event and calls `Wake` 1000 times in a row. Each `Read` on the `Feed` bumps `reads` and then takes the shared mutex. How many wakes land while a read is actually running is up to the scheduler. A read may finish between wakes and the stream may park again, so several extra reads are legitimate. That is why the bound is a slack 20. It says little about whether wakes during a read collapse into a single follow-up read.

I want to hold a read open on purpose. I'll add a second mutex, `gate`, to `Shared`. `Read` takes it after incrementing `reads` and before `mutex`. The test takes `gate`, pushes the event, fires the wakes, and waits with `WaitFor` until `reads` passes `before`. At that point a read has started and is stuck on the gate, and the whole burst has arrived before that read can finish. I use a separate lock rather than holding `mutex`, because `Push` and the later cleanup in the test use `mutex`, and holding it would block them. The increment stays ahead of the gate, so the test can see that a read is in flight. The `ASSERT_TRUE` inside the scope still releases the guard if it fails.

With the burst guaranteed to land mid-read, the right count is the read that returns the event, plus one merged read that finds nothing and parks the stream. I'll tighten the bound to 3, which leaves room for one stray read. The test still has to receive the `{"n": 1}` event on the socket.